The scoped file look-up should answer the same as the direct look-up, but it does less than it could. A path that names a folder with a trailing separator, such as "ASSET/SUB/", is not answered in the scope and falls back to the direct look-up. Every distinct folder is also resolved from scratch, so an asset's many folders repeat the same case-blind work on their shared parents and on the installation root's steps. I want trailing-separator folder paths answered inside the scope, and each folder step resolved only once. The answers must still match the direct look-up exactly, including which spelling wins when one folder has several case variants of a name.

Today `ResolveInScope` only handles paths that `SplitPlainPath` accepts. That means absolute paths with no ".", "..", empty step or trailing separator. Anything else returns false and the caller falls back to the direct look-up. For an accepted path, `ResolvedFolder` caches one answer per folder string, and it gets that answer by calling `ResolveExistingDirect` on the whole folder path. Two folders that share a parent each re-resolve that parent through the direct look-up, and the cache never sees that shared work. The leaf is then found in the folder's cached listing, first by exact name and then through the folded map.

I want `ResolvedFolder` to build on itself. If `lstat` finds the folder as written, it resolves to itself. Otherwise I resolve its parent through the same cache and pick the step inside that resolved parent. The recursion hands back references into `snapshot.folders` while the map keeps growing. That is fine because unordered_map elements do not move on rehash, and I will note this in a comment. The recursion stops at "/", which resolves to nothing if even `lstat` fails on it. If the parent resolves but picking the step there fails, for example because the parent can't be opened, I still fall back to `ResolveExistingDirect` on the full folder. That way an odd case gives the direct answer rather than a miss.

The step pick must follow the direct look-up's rule: the exact spelling if present, otherwise the byte-wise smallest case-blind match. I am deliberately not going through `ListingOf` for this. The parents of asset folders are things like a temporary folder or a home folder. They can hold thousands of names, and no later look-up needs them kept. So a small `PickFromFolder` reads the directory as a stream, keeps only the current best match, and stops early on an exact hit. The leaf lookup in the final folder still uses the cached listing. I am moving its exact-then-folded logic into a `PickEntry` helper.

For trailing separators I trim the separators, require the trimmed path to be plain, and resolve it as a folder. If it resolves to a different spelling, I return that spelling and set found. If it exists as written, I return the path unchanged, with its separator, and `kind` set to Folder. That only happens when its listing is readable. A regular file named with a separator fails that check, and so does an unreadable folder; both go back to the direct look-up instead of being guessed at. `SplitPlainPath` becomes `IsPlainPath` plus a separate `FolderPart`, since the trimmed branch needs the check without the split. Setting `found = false` once, before either branch, lets the early "not found" returns stay short.

I should check that the direct look-up really answers a trailing-separator path whose case-blind resolution lands on a file, like "asset/Body.LM/", with the resolved path and no separator. The new branch returns that, with found set and `kind` untouched. If the direct look-up treats it as a miss instead, this branch needs to tell folders from files.

The test already compares the scoped and direct answers over a list of paths, so I will extend that list. I will add "Asset/Dup/x.txt" and "Asset/DUP/y.txt" to the tree. Then "asset/Dup/y.txt" checks that an exact step spelling wins even when it lacks the leaf. "asset/dup/y.txt" checks that the byte-wise smallest variant, DUP, is picked, and "asset/Dup/x.txt" checks the ordinary case. "ASSET/SUB/" and "asset/Body.LM/" cover the trailing-separator branch for a folder and for whatever Body.LM turns out to be.